When Stop is pressed on a running ODBC query, the user does not always get the "interrupted" message. The code takes a failure as the break only when the driver says nothing. PostgreSQL, and probably other servers, answer with their own cancel error, so that raw text is shown instead. Worse, a real loss of the connection during a break can pass for a plain interruption. Stop should always read as an interruption, and a lost connection should be reported as lost. Separately, large NUMERIC or DECIMAL values should come through as exact decimal text, not lose digits.

Right now `execute()` counts a failure as the break only when the diagnostics message is empty and either `m_slot->breakRequested` or `m_link->breakPending()` is set. That fits a driver cancelled at the moment the call starts. It does not fit a server that answers the cancel with words of its own, such as psqlODBC reporting a cancelled statement. The break then shows up as an ordinary driver error. `fetch()` has the same gap: a break that lands while rows are being read falls through to `failCursor`.

My plan is to treat any failure as the break once a break was asked for. I'll ask `m_link->wasBroken(m_slot.get())` instead of reading the two flags in each place. The one exception is when the diagnostics show the connection itself is gone. `connectionLost` checks for SQLSTATE 08xxx or 57P, and then the error has to say the connection was lost, not that the statement was stopped. Otherwise a server that died during a Stop would look harmless. The non-break path uses `errorOf` with "The statement failed." as the fallback, so empty messages and connection loss are handled the same way everywhere. `fetch()` gets the matching check: close the cursor, then throw `breakError()`.

While I'm in `describe()`, I'll also record per column whether it should be read as decimal digits. `describeColumn` now reports that through an out-parameter, and I store it in `m_asDigits`, cleared together with `m_columns`. `readRow` and `decimalText` then read from it. Tests against a real PostgreSQL server should cover three cases: Stop during a row-lock wait produces exactly one interrupted message, Stop during a long fetch does the same, and killing the server mid-result yields the connection-lost text rather than the break.